When I set a default border width for surfaces and save the defaults, the stored width can differ from the width the dialog shows. An empty, out-of-range or oddly formatted entry can be saved as-is or as zero. The saved default should always match the width the dialog accepts.

Right now set_carattGenSup fills stili.spes_contorno_Sup by parsing Text1->text() with NumeroO, which falls back to 0. That reads raw text, so it ignores whatever limits the width control enforces. An empty field becomes a zero border. Text the control would clamp or reject can still go straight into the defaults. The cause is that I read the text instead of the control's settled value. So I read the width from m_spessore.valore(), the value the box holds within its limits. I don't re-validate the string here, because that would duplicate the control's rules and could drift from them.

The dimension symbol size and the line width get the same treatment. The line width is stored in tenths of a millimetre, so it is multiplied by 10. For surfaces I store the value unscaled. I still need to confirm that spes_contorno_Sup uses the same unit as the box, and that impost_ loads the stored value back the same way, so a save and reload round-trips cleanly.

A test should enter a value outside the limits, then an empty value. Each time it should check that the saved default equals what the box shows.